Importing and exporting the translation memory as TMX can take a long time on a large store. Today it shows no progress and cannot be stopped. The request is to show progress for both and let the user cancel.

A cancelled export must leave no partial file behind, and it must not be reported as an error. The memory must keep working afterwards, including a server-backed store whose row walk is cut off part way. Otherwise a cancel can leave the connection or the output folder in a bad state.

Right now exportTmx takes the memory, a path and an optional target language, and importTmx only the memory and a path. exportTmx streams units from memory.forEach into a partial file. On a MemoryError it closes the file, removes it and reports the problem. Nothing can stop it and nothing reports progress. I want both functions to take an optional Feedback pointer and open a task titled with the file's name. The export should step that task every so many units against memory.size() and poll for cancel. The main window's new import and export commands pass their own feedback.

The hard part is getting out of forEach. Its callback has no way to say "stop", and I'd rather not change the TranslationMemory interface for every store. So I'll throw a private exception derived from std::exception. My understanding is that a server store's walk catches std::exception, reads its remaining rows so the connection stays usable, and then rethrows the failure as a MemoryError. I need to confirm that in the server store. Because of that, the export has to catch both: the cancel exception itself, and a MemoryError that arrives after result.cancelled has already been set. In the second case it must not record the error text as the problem. Both cases then go to one cleanup path that closes the stream and removes the partial file. That removal should use the error_code overload so cleanup can't throw.

The test is typed across every store. It adds 2500 units and cancels after the first poll. It then checks that cancelled is true and the problem is empty. It also checks that neither the target file nor a partial one exists, so the directory is empty. After that the store must still report its size and answer a lookup. A second, uncancelled export followed by an import into a fresh store should bring back all 2500 units. The last task recorded should carry the import title with the file name filled in.